The end-to-end application tests for the simulated demo sky (the video test and the demo-sky watch test, and probably others) each repeat the same setup. Each one makes a temporary root named after the process id, seeds it from the share directory, points the application paths at it, resets the closing flag, and cleans up afterwards. Each one also builds the same Dev_Sim device options and qevdvb.INI path by hand. This copying invites drift, and a fix to the setup has to be made in every file. The tests should share one fixture so each keeps only its own prefix and its checks.

Right now AppVideo derives straight from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a prefix plus ::getpid(), removes anything already there, and asserts that frame::SeedRoot(root, QEV_SHARE_DIR) returns an empty string. It then calls frame::SetPaths and clears frame::Flags().Closing. TearDown removes the tree and clears Closing again. The fixture holds `root` and a test::ScriptedPresenter member. Each test sets up a frame::ProgramOptions with deviceFile set to root/Devices/Dev_Sim.int and passes root/qevdvb.INI to TQevApplication. DemoSkyWatch does exactly the same with a different prefix.

I am moving all of that into a shared base, test::DemoRootTest in app/demo_root_test.h. Its constructor takes the directory prefix. It also gets two helpers, SimDeviceOptions() and PlacementFile(), so each test creates its application in one line. A constructor argument keeps every derived fixture to a single line. The other choice, a virtual prefix hook, would add ceremony for no gain. The base has to keep the presenter member too. It probably installs itself in its constructor, and the tests count on it being alive for the whole test. The per-process directory name also has to stay, so runs in parallel do not collide. Each test keeps its own prefix for the same reason.

In the video test the includes for app_paths, process_flags, scripted_presenter and unistd.h, plus the fs alias, all become unused, so they go. Colours() stays, because it is specific to this test. I still need to check whether anything else in the file uses `root` directly. If so, the base must expose it as protected. Another check is whether the ASSERT in SetUp still stops the test when seeding fails: if the base does the seeding in its constructor instead, ASSERT cannot be used there.

Behaviour should not change at all. The existing tests are the check: the main window showing the demo channel with AV1 floating, and the picture coming back after suspend and resume. Both should pass unchanged, and running the two test files at once should still leave no stale temp roots behind.